Running /export creates the export directory and its XML files with whatever modes the umask gives, usually readable by other users. The records hold crawl passwords and password hashes, so the directory and every file in it should be private to the owner, whatever the umask.

Today export_configuration makes the directory with mkdir at 0755, and write_file opens each record with fopen "wb", which gives 0666 less the umask. Under the usual 022 that means a world-readable directory of files holding credentials. I'll create the directory 0700 and each file 0600 from the start, using a shared helper from util/private_file.h. I won't chmod afterwards or change the umask, since a process-wide umask change would affect unrelated files. Because fdopen can fail after the descriptor is open, write_file has to capture the strerror text first, then close the fd. The header comment for export_configuration should state the 0700 and 0600 modes, because callers rely on them.

The data directory, database and log have the same problem, so they probably need the same treatment elsewhere. A test should run /export and check for owner-only modes on data, the database, the log, the export directory and each exported file. It should also count the exported files so an empty export can't pass.